The file conversion tests have one test that only checks the message gate and another that checks a range error, and both start with the same setup of opening the gate, loading a file and converting it. I want the gate check to live inside the range-error test so the suite has less repeated setup, while still proving that the done message needs both the tick and the stored setting.

Right now TheMessageGateNeedsTheTickAndTheStoredSetting opens the gate, loads "5" and converts, then expects exactly the kDone message. It then clears events, sets g_settings[1] to '0', converts again, and expects no message and one beep. ARangeErrorKeepsThePreviousResult opens the gate, loads "7" and converts, but checks nothing after that first conversion before it clears events and loads the out-of-range input. That first conversion is already the setup the gate test needs. So I will put the gate checks on top of it and delete the separate test. The comment about the box coming before the controls return goes into the merged test's comment, next to a line saying what the gate needs.

Once merged, I will not clear events between the two gate conversions, so the counts add up. After the setting is turned off, the message list should still hold only the first kDone, a size of 1, and beeps should be 2. The old test saw one beep per conversion after clearing, so each conversion probably beeps once. Before the range-error part runs, I have to set g_settings[1] back to '1'. That way the rest of the test runs with the gate in the same state as before, and a range error that depends on the gate is not hidden. The existing ClearEvents call then gives that part a clean start.